The rectangle-overlap test and the bonus item's 32 x 32 block are written out separately in several places: the game code that repairs an eaten dot, and the test helpers. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

Today RepairEatenDot asks a local helper, OverlapsBonusBlock, whether the eaten dot's cell at (x, y) lies partly under the item's block. That helper rebuilds the block from kBonusX, kBonusY and tiles::kSpriteSize, and rebuilds the overlap test by hand against kCellSize. A test file carries its own Overlap function over Rect and builds the block from a local 32. Another test hard-codes a kItemBlock of {216, 264, 32, 32}, which probably matches kBonusX and kBonusY only by luck. None of these copies is tied to the others.

I plan to give Rect an Overlaps member and to declare kBonusBlock next to kBonusX and kBonusY, sized by tiles::kSpriteSize. The dot repair then checks the cell rectangle {x, y, kCellSize, kCellSize} against kBonusBlock. A member on Rect fits better than another free function in one file, because both the engine and the tests already use Rect. The comparisons are strict, so cells that only share an edge do not overlap, and I keep that. The header holding kBonusBlock has to include the tile sheet header. The existing board-picture checks around the item should keep passing without change.